The hostile-server tests cover many malformed answers but never a server that ends the connection with a TCP reset. Today nothing checks that a body which runs until the connection closes is accepted only after an orderly close, or that a reset reported partway through a body is treated as an error. We want the table to cover a reset cutting a to-the-close body, a sized body, a chunked body and a header block. In each case the client should report error 10054 and keep whatever body arrived. This matters because otherwise a truncated download can pass as a complete one.

Each row of `HostileTable` is a `THostileCase` built by aggregate initialization. `PlayRow` scripts the first server to send `c.reply`, either whole or split at `cut`. No row can say that the connection should end abruptly. I add a `reset` member with a default of false, placed last. Every existing row then keeps its meaning without being touched. Rather than have the new rows spell out every trailing field just to reach the flag, I wrap them in a small helper. It takes a finished row and returns a copy with `reset` set, so the reset rows read just like the others.

In `PlayRow`, when `reset` is set, the script sends the reply and then calls `Pause(20)` before `Reset()`. The pause matters. An abortive close can throw away bytes still sitting in the send buffer, so the client might see the reset before "half" or "abc" arrives, and the row would be flaky. With the pause, the reset cuts the answer after the bytes, including when the reply goes out in split pieces. I still need to confirm that the script type really offers `Pause` and `Reset`, and that `Reset` performs an actual RST and not a plain close. If it doesn't, the scripted server needs that too.

The rows should pin down five things. A to-the-close body ending in an orderly close succeeds with status 200 and the whole body. The same shape cut by a reset fails with 10054 but still shows "half". A Content-Length body that is short when the reset comes fails the same way. A chunked body keeps "abc". A header block cut mid-name fails with 10054 and yields no body.